A JPEG with two colour components opens without complaint in the JPEG loader, and it then hands out rows with two samples per pixel that no caller can lay out. Such files should be refused as soon as they are opened, with the same header failure a nonsensical header gives, and the file should not stay open.

Today the JPEGLoader constructor starts decompression and then takes width_, height_ and components_ from the decompressor's output fields. It accepts whatever output_components libjpeg reports. For a two-component file libjpeg has no colour space it knows, so it decodes to two samples a pixel, and the trouble only shows later, in callers that expect 1, 3 or 4 samples. The right place to catch this is the constructor, right after components_ is read. There the loader can call Fail with "JPEGLoader fails (header)", so a caller sees the same CWarningExp as for a bad header. I would rather accept only 1, 3 and 4 than reject 2 alone, so that any other odd count is caught too. Fail probably releases the file the same way the other header failures do, but that needs checking.

The test writes an 8×8 two-component fixture both as baseline and as progressive. For each one it pins down two things: construction throws CWarningExp with exactly the header message, and OpenFileCount() is back to its value from before. The second check proves that failing from inside the constructor does not leave the file open. The test file needs util/Exceptions.h for CWarningExp.